The login screen shows whatever text a failed login carries, and when the request never leaves the machine that text is English, which kiosk operators cannot read. The messages should be in Portuguese, including the toolkit's own error for a refused connection. A few other login problems need fixing too. An empty database field can drop the Kivra-BD header entirely. Some servers reject a bodyless POST such as refresh, revoke or status because it sends no length. A registration number of "." or ".." makes the profile request go to a different path. These should all behave properly.

Today `HttpClient::send` refuses a bad URL with "invalid URL" and a header with a control character with "header … holds a control character". The login screen shows these texts as they are. The address and port checks probably fail earlier, in the code that builds the URI from the stored "ip" and "port" preferences, and I still need to look at what those say now. The wanted texts are "Endereço do servidor inválido", "Porta do servidor inválida" and "O cabeçalho Kivra-BD contém um caractere de controle". For a refused connection, the text is the toolkit's own error string, so it is Portuguese only when Qt's pt_BR translation is loaded. The test therefore loads it through a `PortugueseQt` helper and skips when it is missing.

The empty database name has a subtle cause. An empty form field can give a null `QString`. Its `toUtf8()` is a null `QByteArray`, and Qt's `setRawHeader` treats a null value as "remove the header". So the server gets no Kivra-BD at all rather than an empty one. I turn a null value into an empty, non-null byte array before setting the header. An empty string already went out correctly, so the test checks both `QString("")` and `QString()`.

The missing length affects every POST with no body: the token refresh, the revoke on logout, and status. Some servers answer 411 when a POST has no length. I add "Content-Length: 0" only when the request has no body and the method is POST, PUT or PATCH. Methods like GET should still carry no length, because a length header there is odd and Qt leaves it off anyway. The test runs a login, forces a renewal by setting "expire" in the past, calls status and logs out. It then checks every request to each path. The login POST must carry its real body size, the three bodyless POSTs "0", and the profile GET to `/api/v2/senhas/123` no length at all.

The dot segment is the worst of these. The profile step puts the registration number into the path. Qt normalises "." and ".." segments away, encoded or not, so "senhas/.." goes out as a request to a different path. Percent-encoding cannot prevent this, so escaping more is not a fix. The path part itself has to be refused before anything is sent, as a transport failure with its own exception type. The login then fails cleanly at the profile step. For each of "." and "..", the test adds a user with that number, resets the controller, logs in, and expects the last event to be false and the only request to be the POST to `/api/v2/auth`.

Failed logins must not emit extra session events. `start()` emits one initial false, and in the Portuguese test the loop runs every case against that one controller. After settling, events must still be exactly {false}. The connection-refused case drops the test server and points the port at its old, now closed, number. The loop therefore guards `server->usePreferences()` with a null check, and that case goes last.

In the same area I am sharing one network manager on the application thread instead of creating one per request, which grew the heap over long runs. A shared manager keeps its connection cache, so setting test CA certificates now clears that cache. The WebService tests need matching cases: one manager that finishes every request, each on its own closed connection, and single path segments on the wire for inputs like "...", "%2E%2E" and "../auth".